When a configuration window opens, its preview controls load the picture several times: first picture 0, then the current picture, then the current picture again. A grid on the form can also select its cell before the previews have their picture reader and keep-shape setting, so that early load runs with the previews not yet set up. When a picture cannot be shown, nothing tells the user; the preview just stays wrong or blank. Previews also do not take clicks the way panels, images and buttons do. The previews should be ready before anything selects a picture, should load the current picture once, and a picture that fails to load should be reported to the user once, not every time it comes up again.

Today FormShow sets up each TQVPreview inside the big per-component loop, in whatever order the tree lists components. The same loop handles grids, and a grid calls SelectCell with current_ as it is prepared. That selection probably runs through SelectPicture, which loads into every preview. A preview that comes later in the tree then gets a load before SetProjectPictureReader and SetKeepShape have been called. The preview branch also loads Picture(0) when count > 0, a loop after that loads Picture(current_) inside a swallowed try/catch, and SelectPicture(current_) at the end loads it once more. All load failures are ignored.

I will move the preview setup into its own pass over tree_.Components(), before the main loop, so every preview has its reader and keep-shape setting before any grid can select a picture. Then I drop both early loads and let the final SelectPicture(current_) be the only place the picture is shown. I wrap that call in try/catch, because it was never inside a try block and Picture() may still throw. I could have kept the extra loop over previews after the main loop, but that just repeats what SelectPicture already does.

For errors, SelectPicture should go through one helper, ShowInPreview. It checks LoadPicture's result and calls ReportError with the preview's LastError. I still need to confirm that LoadPicture returns a success flag and that LastError exists on the preview. To keep each file reported only once, I key on the file name in a std::set in TConfigServices. That object is shared, so when several windows show the same broken picture, or the user steps back to it, the error is not repeated. The header needs the set include, the new field and the new declaration. I also add TQVPreview to TakesClicks so previews take clicks like images and buttons.

Tests should check four things. On show, each preview's reader and keep-shape are set before the grid's selection. The current picture ends up in the previews without an earlier load of picture 0. A failing file causes exactly one report across repeated selections and across two windows sharing the same services. With count 0, SelectPicture returns early and nothing is loaded.